When a pupil's lesson result can't be saved because the single record matching him might be him or another child, the user is told the pupil is gone or no longer as shown. That is misleading. This case should be reported on its own, saying the record may be another child and a person has to judge, while namesakes and gone pupils keep their own messages.

Today findListedPupil handles Whereabouts::Namesakes by looking at where.mayBe. Two or more possible records give ListedFound::Namesakes. A single record that may be he or another child is folded into ListedFound::Changed. Changed is also what a genuinely changed class produces, so on the store path it maps to StoreResult::NotThePupil and the "pupil gone" text. I could keep Changed and add a flag beside it, but every switch over the kind would then have to check that flag. A separate ListedFound::MayBeAnother kind is cleaner: the compiler flags every switch that does not yet handle it.

In this file, notWrittenFor maps the new kind to ListedWrite::MayBeAnother, and readListedPupil lets it fall through with Changed and Namesakes. Other code has to follow. The session returns a new StoreResult, the UI needs a new text and must list it among the printed texts, wasWritten treats it as Meanwhile::Changed, and deletion treats it like Changed. Tests should pin the boundary: mayBe of one gives MayBeAnother and mayBe of two gives Namesakes.